The purchase-receipt and sales-slip document rules each carry their own copy of the same work: the payment-day checks, the partner-number and first-letter checks, the credit-limit question, reading back saved lines, the stopped-goods setting, and more. The copies already drift apart, for example in how they show messages, and every fix has to be made twice. I want one shared behaviour that each document only configures: its pay-day field, partner letter, credit question, returns tables and so on. Both documents must behave as they do now, and adding a third document should not mean copying the logic again.

Today TDocRules holds the flow that both documents share: saving the header, failed writes, finishing and restoring. It leaves the header checks to hooks. HeaderSaveChecks and CreditCheck are empty virtuals. TIndataRules fills them with its own code: the PAYWAY/PAYDAY check through ShowMsg, a CUSFAC lookup by CUSFACNO, a hard-coded 'F' prefix test, and a NOWMONEY/MAXMONEY comparison. The sales rules keep a parallel SlipLine and SavedLines, and each file has its own StoppedGoodsRefused. The two documents differ only in field names, letters and message texts, so the logic is duplicated for no reason.

My plan is to widen TDocNames so it describes those differences, and to move the logic into the base. The new fields are payDayField (PAYDAY by default, GETDAY for sales), partnerLetter with its refusal, partnerTerms (NAME1 by default; sales adds TRADDRESS, BILLCORP, BIADDRESS and UNIFORM) and partnerKeys (SALESID for sales). There is also creditQuestion, the refusals for typed lines on order or lend documents, historyPriceField (INPRICE or OUTPRICE), and the returns table, its lines table and its number field. With that in place, TIndataRules::HeaderSaveChecks becomes three calls: checkPayDays, checkPartnerExists and checkPartnerLetter.

I could keep each member's overrides and only share helper functions, which is what the existing hooks point toward. But the member code is essentially configuration, so data in TDocNames is the smaller design. CreditCheck stops being an empty hook and gets a real base body, still virtual so a member can replace it. It does nothing when creditQuestion is empty. For an edited document it uses now − SavedTotal + total, because that document's total is still in the balance from before its restore. StoppedGoodsRefused becomes a free function in the base so both members share one copy.

The saved-line structs differ in one field only: price for receipts, SN1 for slips. So TDocLine carries a single QVariant named extra, and savedLines takes the name of that column. Price history works the same way. historyPriceColumn maps a unit to the small column, or to that column with "L" or "M" for the large and middle units, and returns empty for any other unit. writePriceHistory takes the member's own SET fragment and parameters. I am also adding the partner-entry path (PartnerEntered and applyPartner) and RecordTradingTerms, with PartnerApplied as a hook for the member. PartnerEntered returns false for an unknown number so the form can open its picker. It returns true and does nothing when the header is not being edited.

RecalcReturnedQty goes into Table1AfterPost, ahead of AfterSaveRecalc. It sums the returns that name the document per goods and fills Qtyt3 line by line in line order, each line up to its own quantity, rounding half to even. It has to handle a goods that appears on several lines. Messages should go through the base's Msg instead of each member's ShowMsg call. failedWrite's hand-written reset of inFailedWrite_ in try/catch can become a scoped rollback guard. The map include moves into the base implementation, and the member files drop their local structs and helpers.

Tests should check that a receipt refuses a partner number not starting with "F" and a slip one not starting with "C", and that an empty letter accepts any number. They should check that way "A" or "M" with fewer than one day is refused, reading GETDAY on slips. The credit question should appear only when the balance after the document goes past MAXMONEY, counted correctly for both insert and edit. Finally, the returned quantity should spread across repeated goods in line order, capped per line.